kexctl's settings commands are hard to use and to script. The ini and kc commands each check their arguments in their own way, with usage messages that repeat the grammar. A number out of range gets a usage error rather than a plain refusal that names the limits. The help text is terse. kc prints no machine-readable output. kc select accepts buttons the window does not have, and nothing records the chosen key-control row for a later cheatcheck or magic make in the same session. Errors should be consistent, help should be clear, and kc should offer JSON.

Today Ini checks every subcommand by hand. It calls ExpectArgs with a usage string per branch, uses OnOff for on/off, and throws UsageError for an unknown subcommand or an unknown set name. Kc does the same with its own "kc [apply ROW | select N]" usage. The command table's usage lines ("show | resolution WxH | set NAME on|off ...") are looser than what the code really accepts, so the grammar exists twice and the two copies disagree. ParseNumber is passed a whole usage string as its last argument and answers every bad number, even a well-formed one that is merely out of range, with "usage: kexctl ...".

The shared helpers now work differently. ParseNumber takes a short noun ("sync rate", "choice of extra squads"). It says "is no number" as a usage error and "There is no <what> <word> (low to high)" as a refusal. TakeFlag pulls a flag out of the argument list. With those, I make the usage line in the command table the one full grammar: "set start-on-ground|no-ai|respawn|night on|off", "sync 0|1|2", "squads 0|1|2|3|4|5", "edit FILE [--master]". Then I drop the per-branch ExpectArgs and OnOff calls from Ini. That only holds if the dispatcher checks arguments against that line before Ini runs. Ini will index args[0], args[1] and args[2] directly, treat anything but on as off, and send every subcommand it does not name to edit. So I still need to confirm that the shared check covers each alternative and the optional --master. Keeping the hand checks as well would bring back the duplication, so I rely on the one place.

For kc I take the arguments by value so TakeFlag can strip "--json" wherever it appears. The command table wants a const reference, so I register a small lambda that forwards to Kc. With --json, Kc prints {"rows": [...]}. Each entry has the row number, starting at 1 as in the TAB listing, and the cells passed through Json, and nothing changes. For apply and select I work out the row count first. If there are no rows at all I refuse with "The game directory holds no key-control rows (no KC file)". A range of 1 to 0 would otherwise give a confusing message. select is bounded by std::min(rows, 30), because the window offers a selection button only for the first 30 rows. The old code passed up to 999 and left the refusal to the core. After Option13_Click I store the row in s.kc_selection so a later cheatcheck or magic make in the same session can carry it. Those commands need to read it and say so, which I need to check on their side. The special "There is no key-control row" message for apply goes away, since ParseNumber now says the same thing with the limits.

I reword Resolution's refusal to "There is no resolution X to choose", listing the seven modes, so it matches ParseNumber's phrasing. I rewrite the help texts as full sentences: what each ini subcommand does, the JSON shape for kc, and the fact that the listing changes nothing.

Edge cases include "kc --json" given with other words, where the flag wins and the rest is ignored. Others are a leading-zero or negative number passed to sync, and "kc select 31" when more than 30 rows exist.

Tests should pin down a few things. "ini sync 3" should be refused with "There is no sync rate 3 (0 to 2)", and "ini sync x" should be a usage error. "ini set foo on" and "ini edit F --bogus" should be rejected before they touch the panel. "kc select 31" should be refused even with 40 rows. "kc apply 1" with no KC file should give the no-rows refusal. The exact JSON text of "kc --json" should be checked. kc_selection should be set after select and left alone by apply.